The scan's memory of file fingerprints keeps one map entry per file, which costs a lot when a walk sees many thousands of files. It should hold the same facts more compactly and keep answering from memory, with the right fingerprint for each file, as it fills. When it passes the most it is allowed to keep, it should still start over empty as it does today.

Today `TFingerprintMemory::Of` looks up `kept_`, a map keyed on device and inode, and answers from memory only when the size and both `timespec` times match through `SameTime`. I plan to pack each kept file tighter. The size and a small device index share one 64-bit word, and the times become signed nanoseconds. The entries are reached through an open-addressed table of `uint32_t` slot numbers with linear probing over a mixed hash. The table starts at 1024 slots and doubles once it would pass four files in five slots. Some files cannot be packed: a negative size, a size past 48 bits, a time too far off to hold as nanoseconds, or a new device once the device list is full. These are simply not kept, so they are hashed afresh every time. This avoids silently wrong answers.

The risky part is rehashing on growth, so the test must push well past the first threshold. I give `TFingerprintMemory(0, 3000)` 2900 distinct files. Every file must come back from memory with its own `MD5FileHex` and no further bytes read. Then 101 more files take it past the most it keeps, so it should start over. The count drops to one, and the first file is read again, raising `BytesRead`.